The chart's scale currently prints the busiest-day label at the top of the axis even when no chart is loaded or nothing has been counted. That label is meaningless when there is no data. It should appear only when at least one day actually has a nonzero count. The zero at the base should stay as it is.

In Paint, the top of the scale draws a grid line and then always draws BusiestText(*state) right-aligned at scaleX, next to plot.top. The base always gets kZero. Bars are drawn only when state->chart exists. So with no chart, or a chart whose busiest count is zero, the top label still shows a value that doesn't correspond to any bar. If BusiestText reads through the chart, it might also dereference a chart that isn't there; I still need to check that.

I'll guard the top label with the same chart check that DrawBars uses, plus BusiestCount() > 0. Doing the check at the call site keeps the rule in one place. Changing BusiestText to return an empty string would hide the rule and still pay for a draw call. The grid line and the zero label stay unconditional, so the empty frame still looks like an axis. A test should cover three cases: no chart, a chart with only zero counts, and a chart with one counted day. The label should appear only in the last case.